Every page that computes the basin below a můstek fills a ChuteBasin field by field, copying the same page coefficients each time. We want one shared way to build it from a row's flow and the page's inputs, so the pages stay consistent and shorter.

Today a ChuteBasin is filled one field at a time wherever a page needs it. That means Q, hd, h, v_p and the chute-end energy from the row, plus alpha, nu, p, eps and delta from the page. With the new PageInputs struct, the page's single quantities now arrive in one place. So I can add a helper chuteBasin(Q, hd, h, vp, energy, in, b) next to divergentFirst and declare it in the header, with a comment saying what the basin is made of. That header will now need pages/run.h for PageInputs.

I take b as its own parameter rather than reading in.b. The width "at the můstek" can differ from the page's basin width field, and on non-ZMK pages in.b is 0. Callers still need updating to use the helper. A test should check that each field lands where it should, especially that b is the argument and eps and delta come from in.